New period folders are made owner-only with a local helper in this file, and that helper only knows Unix-style owner permissions. Other places in the project probably need the same "only the temple's own account may enter" protection. The rule should live in one shared place so every private folder gets the same treatment.

Today, makePeriodFolder loops until it finds a time-based name that does not yet exist under the data directory. It then calls a file-local makePrivateFolder, which does QDir::mkdir with ReadOwner, WriteOwner and ExeOwner. If that fails it throws a DbError naming the full path. Keeping the helper local means any other code that writes private files or folders has to repeat this permission logic, and the copies can drift apart. A per-platform difference, for example on Windows where these flags may not map cleanly, would then have to be fixed in every copy.

I'll move the rule into a shared PrivateFiles module and call PrivateFiles::makeFolder with the full path, data.filePath(name), instead of a parent plus a name. The name selection, the existence check and the error message stay as they are. The new header needs including here, and the build files probably need the new source file added. A test should check that a period folder is created and is owner-only, and that a failed mkdir still raises DbError.